When a yard file describes a yard too big for the search, for example 40 stacks of 4 slots, the solver does not reject it as bad input with a clear message. It should reject it, exit with the bad-input status, and print one error line saying why, such as "at most 32 stacks".

Today `read_yard` opens the input and parses it with `read_instance`. When `options.retrieve_up_to` is set and the parse gives a `Yard`, it applies `retrieve_up_to`. Nothing checks whether the engine can actually search the yard. A yard past the search's key limits passes reading and only fails later, deep in the solve. That is probably an uncaught `std::invalid_argument` rather than a user-facing `BoardError`. I want the limit enforced where input is read, so it goes through the existing bad-input path.

I won't copy the stack and slot limits into the CLI. Instead I'll add `yard_search_problem` next to the engine. It first runs `yard_problem`, then does what the engine does: it builds the dense yard and a grouped search with a no-op callback, catches `invalid_argument`, and returns its text. That keeps one source of truth for the limits. `read_yard` turns a non-empty answer into a `BoardError`. A test should feed 40 stacks of 4 slots with `--within best`, then expect exit status 2 and exactly the line "a yard of 40 stacks of 4 slots is too big: at most 32 stacks".